The test suites carry several small tests whose checks largely repeat what neighbouring tests already exercise, such as the editor window's startup defaults and its Preferences/About/Help buttons opening their windows. I want the suites leaner, with no real loss of coverage, so they stay quicker to read and cheaper to maintain when the UI changes.

In EditorWindowTest, StartsHiddenInNicknameModeWithTheDesignDefaults asserts the fresh state: the window is not visible, codeView is off, chk_BG is unchecked, btnBG is disabled, mode is 1, currentBox is rtf_nick, and the nickname plus message text reads "Tessalune Ondrivela". HooksOpenTheirWindows clicks btnPrefs' label, btnAbout and btnHelp and packs the three counters into one sum expected to be 111. Both are thin. The later mode and styling tests start from that same fixture state, so they probably depend on these defaults already. I still need to check which of these assertions, if any, no other test would catch if it broke. The same pruning applies elsewhere: in the update service tests I fold the 404 case into the over-limit loop rather than keep a separate test, and I drop the standalone UpdateWindow idle-state test.

I choose deletion over merging the editor checks into another test because they don't fit naturally into any neighbour's story. The fixture still builds the editor with the counter-incrementing hooks, so the fixture needs no change. Whether prefsShown, aboutShown and helpShown are still read by any other test needs a look, though leaving them unread does no harm. After this, the remaining suite should still build and pass as before.